The DbWorker test that checks the application thread keeps its event loop while a job runs depends on wall-clock timing. It expects more than ten 5 ms ticks during a 300 ms sleep, and it expects the handler to have waited at least 350 ms after a quit fired 50 ms in. On a loaded or slow machine these numbers can fail even when the worker behaves correctly. The test should check the same behaviour from what actually happens: timers keep firing during a job, a quit during a handler's wait calls onAbandon exactly once, the wait continues, and the result still arrives.

Today the first half runs a job that just sleeps 300 ms while a 5 ms QTimer counts ticks, then asserts ticks > 10. The second half starts a handler on a zero-delay singleShot. The handler runs a 400 ms sleeping job with an onAbandon callback and times the wait with QElapsedTimer. A separate singleShot quits the application at 50 ms. The test then checks that the result is 5, that abandoned is 1, and that waited is at least 350. Every one of those bounds assumes the scheduler delivers timers on time. On a slow CI host, fewer than eleven ticks may fit in 300 ms. The quit may also land before the job has even started, so the test would no longer be exercising "quit during the wait".

I want each job to end because of an event, not a duration. The first job polls ticks until it reaches 10, so ticks becomes a std::atomic<int> because the worker thread reads it. The assertion then becomes "at least 10". Because a broken worker would block the event loop and the job would then spin forever, each loop also gets a 10 s steady_clock deadline. On a timeout the expectation fails instead of the test hanging.

For the quit, the job sets an atomic started flag. It then spins until abandoned is non-zero, again with a 10 s deadline, and records whether abandoned was exactly 1 when it finished. The quit comes from a repeating 5 ms timer that calls QCoreApplication::quit only once started is true, and that timer stops itself. This guarantees the quit happens inside the handler's wait while the job is running. Checking endedAfterAbandon replaces the elapsed-time bound: it proves the job was still running when onAbandon fired, so the wait really outlived the quit. abandoned becomes atomic, and QElapsedTimer is no longer used, so its include goes.

The test should pin down four things: ticks of at least 10, result equal to 5, abandoned exactly 1, and endedAfterAbandon true. The same idea of replacing sleeps with waits on real conditions applies to the neighbouring ODBC cancel test and the status window tests, which get the same treatment; the status reader instead takes a clock that a test can move on.